When a document window is waiting on one of the standard message boxes or file dialogs and the user tries to close it, the window comes forward but that dialog may stay hidden behind it. The dialog holding the window up should come to the front.

Today `DocumentWindow::closeEvent`, `DocumentWindow::Close` and `NonBlockingWindow::closeEvent` each do the same thing. They check `NestedLoop::HoldsUp`, ignore the event where there is one, and call `BringForward`. `BringForward` activates the dialog recorded on a running loop. The message boxes and file dialogs in `Services` probably never record themselves, though, so for them there is nothing to activate. I will add a `SetDialog` that names the dialog to the innermost running loop (`Running().constLast()`) and does nothing when no loop is running. Each standard `Run*` calls it just before `exec()`, and the `Services` comment will say so. This relies on these dialogs running inside the loop that holds `parent` up. The box is a stack local, so I still need to check that the loop entry ends before its `mDialog` pointer can dangle.

I will also fold the repeated check into `RefuseClose(window, event)`, which returns whether the close was refused. The event is optional, because `Close` has none. That needs a default argument in the header. Test overrides of the `Run*` functions won't call `SetDialog`. A test should check two things: closing a held-up window leaves it open, and the named dialog ends up active.